The comments in the test ThirdHandMustOvertrumpWhenVoid no longer match the moves it plays. They speak of seat 1 leading the Piros Ász, of seat 2 leading Zöld 7 while seat 0 plays the Király, and they trail off into "..." or point to a check "below" that does not exist. Anyone reading the test to learn the overtrump rule is misled. The comments should describe the tricks actually played, so the test explains itself.

The test deals the hands, passes the bidding with Tök as trump, and then plays fixed cards through jatszik. It checks szabalyosak at several steps and checks utes_nyero both mid-test and at the end. The first trick is led with jatszik(a, "Piros 10"), yet the comment above it says seat 1 leads the Piros Ász and seat 2 follows with the Király, and it ends in "...". Before the Zöld trick the test asserts soron is 2 and plays Zöld 7 and then Zöld 8. The comment there names seat 0 playing a Király and again leaves a gap. After seat 0 is forced to the Tök Ász, a comment says any trump would do and points to a check below, but the next lines simply play the Ász and expect utes_nyero[3][2] to be 0. The cards and assertions are right. Only the prose is stale, probably left over from an earlier deal.

I am changing comments only, not the test's behaviour. The first comment should say that trick 0 starts with seat 1 leading the Piros 10. The second should say that trick 2 goes round in Zöld and that seat 1 then leads Piros into two void hands. The last should say that overtrumping wins the trick for the third hand, which is exactly what the utes_nyero assertion checks. No assertions or other files need to change, and running the test should still pass.